The clang-format output makes the wizard pages' static-text tables hard to read. It breaks each entry's fields onto separate lines and re-splits the long instruction strings. The ask is to keep these layout tables as aligned rows, one control per line, so coordinates and sizes can be compared at a glance. Formatting must not undo this.

Today the collective pitch page's kStatics table is laid out by clang-format. The first StaticText entry puts .id, .x, .y, .w, .h and .text each on their own line. The second entry is squeezed onto one line. Neither lines up with the other, which makes it hard to see that the label sits at x 355, y 75 while the instruction text starts at x 5, y 12. The same problem probably shows up in the other wizard pages and in the value-text table. Those get the same treatment, so all of them should read the same way.

I'll fence the table with clang-format off and on rather than tune .clang-format. A column limit or bin-packing setting that suits these tables would reshape ordinary code everywhere. Inside the fence I pad numbers so the x, y, w and h columns line up. The long string is split at a different point, but the adjacent literals must still join into exactly the same text, with one space between "Collective pitch\"" and "can". Nothing the program uses changes. A check worth keeping is that the concatenated strings and the coordinates compare equal before and after, and that a format run leaves the fenced block untouched.